Several source lines in the project run past the column limit the rest of the code follows, including the pure virtual `recognize` and `synthesize` declarations on the recognition and synthesis engine interfaces. The codebase should be brought back to one consistent wrapping style so diffs stay readable and formatting checks pass, with no change in behaviour.

Today `RecognitionEngine::recognize` and `SynthesisEngine::synthesize` are each declared on a single long line: `[[nodiscard]]`, `virtual`, the `std::optional<QString>` or `QByteArray` return type and the parameters all sit together. The same kind of overlong lines shows up in other files too: rejection helpers, test request builders, the log capture handler, and a one-line `Q_INVOKABLE` body. So this looks like a project-wide reformat to a narrower limit, not a local fix. I'm wrapping only after a parameter comma and aligning the continuation under the opening parenthesis. That matches what the formatter does elsewhere.

The signatures must not change at all. The parameter names, constness, `[[nodiscard]]`, `= 0` and the comments above each method stay exactly as they are, so overrides and callers need no edits. Because nothing semantic changes, no new test is needed. The existing build and tests passing, plus a clean run of the formatter check, are the proof.